The vertical advance between stacked bracket and brace pieces is set by three loose constants, one each for hooks, extensions and brace pieces. Nothing connects a piece to its advance. Callers holding a piece code should be able to get the right advance for that code, with today's values kept.

Right now kHookAdvance (0.9), kExtensionAdvance (0.85) and kBracePieceAdvance (0.8) are separate floats, each a multiple of s. Code that has a piece value in hand, such as kParenUpperLeft or kBraceExtension, has to know which of the three constants fits it, and that mapping lives only in whoever writes the call. I want a constexpr function keyed on the piece code. The four paren hooks map to 0.9, the two paren extensions map to 0.85, and everything else falls to 0.8 as brace pieces. I then define the three existing constants through it, so current users build unchanged and get identical numbers.

One edge is that the default branch catches any code that is not a paren piece, not only brace pieces. An unknown code quietly gets 0.8, and the comment on that branch should say so. Call sites that choose an advance by hand probably should move to the function, and that still needs a look. A test should check each paren hook, each extension and a brace code against the three values.